A truncated CDAnet claim is only caught today when its A07 message length field disagrees with the bytes received. A claim can be cut short and still carry an A07 that matches its shortened length, for example a claim with procedure lines cut partway through. That claim is a partial message all the same. It must be answered as failed, logged as not a whole CDAnet message with the real cause, and kept from the insurer. Tests should show that the length check alone is not the whole guard.

The parameterised TruncatedClaim test feeds cut claims in over the REST path. It expects a 1001 answer with status 001, a log line saying the request "is not a whole CDAnet message (044: Message Length Field did not match length of message received)", and zero requests reaching the insurer. Every case in cutClaims() breaks the length field. Two are cut to 60 and 200 characters, and one has the A07 set to 00999. So the test only shows that the length mismatch is noticed. It says nothing about a claim whose A07 agrees with a body that is still incomplete.

I build that case from the v4/01_groups.txt fixture, which has procedure lines. I cut it to the size of the plain claimV4() and copy claimV4()'s A07 over positions 32–36, so the length matches. The counts in its header still announce lines that are gone. This covers the real failure, where the layout runs past the end of the text, and it avoids hand-writing a byte string. Afterwards the length check passes and only the layout check can reject the claim.

The log reason is different now, so CutClaim gets a reason field. The three existing cases share the 044 text through one constant, and the expected log line is built from GetParam().reason. For the new case I expect "the text ends before the fields its layout announces (N bytes)" with N being claimV4().size(). The validator probably needs work so that a short layout gives exactly this message and not a parse crash or a silent submit. That code still needs a look. The insurer request count must stay at zero for this case too.